When the byte scan has not found a document's CreatorTool, the XMP toolkit is handed the whole file. Today nothing knows how long the document's XMP packets are, so a file with an oversized packet goes to the toolkit unchecked. The analysis should know the size of the largest packet over every byte the toolkit will be handed. It can then refuse packets longer than the toolkit can take, and otherwise read the same file the scan has open.

The marker matcher today looks for five markers: the EPSF and PostScript headers, the AI8 creator version, %%Creator: and <xmp:CreatorTool>. It reports each one in the block where its last byte arrives, carrying kCarry bytes from the block before. A packet meter fed from the scan loop needs to know where each "<?xpacket" begins. The matcher already does this kind of multi-probe search for the other markers, so I am adding Packet as a sixth marker rather than writing a second pass over each block. Its text is nine bytes long, which is shorter than the longest marker, so kCarry stays at 20. findMarkers dispatches on how many markers are wanted, from 1 to 5 through findCandidates<N>. Since all six can now be wanted at once, it needs a case for 6; without it the default case would silently find nothing.

The matcher stays ignorant of what the markers mean. The scan session decides that Packet is always wanted, even after the recorder has settled its answers. It sends Packet hits to the packet meter and all others to the recorder. It also gains a scan-through path, so xmpSource can measure every byte the toolkit will be handed. A test should place "<?xpacket" so that it straddles two blocks and check it is reported exactly once. It should also check that the marker is still found when all six are wanted, and that the other five markers' positions are unchanged.